The PDF export writes its output file with its own save-and-commit logic, and it ignores whether the export run has been stopped. When a user cancels an export, the PDF filter should write nothing. Its write failures should also be reported the same way as those of the other export filters, so that all formats behave and word their errors alike.

Right now TKRPDFDocumentFilter::Finish opens a QSaveFile on FileName and streams BuildDocument's bytes into it, tracking a bool ok. It commits on success or calls cancelWriting on failure, then builds its own Dutch error message, using "geen bestandsnaam" when FileName is empty. Nothing in this path looks at Owner or at whether the run was cancelled. A stopped export still produces a full PDF, and the error text here probably differs from what other filters produce. I want to route this through the shared export-file helper, TKRExportFile, declared in output/export/exportfile.h, and guard it with exportRunStopped(Owner). I am assuming the helper's open, write and commit throw EKRError on failure, with a uniform message, and that commit(Owner) discards the temporary file if the run stops partway through. I still need to check that against the header. With that in place, the QSaveFile include and the local message building go away.

On an EKRError I still clear m_pages and reset m_contentFile, then rethrow, so the cleanup matches the old failure path. I should confirm that an empty FileName is still rejected by the helper rather than silently written. Tests should pin down three things: a stopped run leaves no file on disk, a write failure throws and leaves no partial file, and a normal run writes a complete PDF.